The demo backend's channel menu lists three video channels, a page and a Facebook feed, but it has no Vine feed. That leaves the app's Vine screen with nothing to show or exercise against the local demo. A Vine feed entry called "Harbour Vines" should appear in the "about" group after the Facebook feed. It should offer an account and pages of posts that play the demo clip, plus a Vine service that handles login, likes, comments and follows. The demo should then cover the Vine feed from start to finish.

Today the second group from channelGroups holds the page and the Facebook feed, so the test ChannelGroupsHoldSeveralVideoChannelsAndAPage expects exactly five channels. Index 4 is the FEED with subtype FACEBOOK and kFacebookFeedID, and the config store takes the same reply and reports five channels. The Vine screen exists in the app and has its own tests, but the demo backend gives it no menu entry to reach. I am adding the Vine entry as the last child of the "about" group. Its contentType is FEED, its subType is VINES, and its id is kVineFeedID. The backend also gets the routes behind it: the account, the paged posts and the like, comment and follow endpoints. All state is kept in memory under a mutex.

Appending at the end keeps every existing index stable, so the video channels at 0–2 and the Facebook feed at 4 keep their checks unchanged. kVineFeedID is an int, unlike the string kFacebookFeedID. The parsed channel exposes channelID() as a string, so the test has to compare it against std::to_string of the constant.

In the test I rename the case to mention the two feeds. It should expect six channels both from the parsed groups and from DWConfigManager after setChannelsWithData. It should also pin index 5 as a FEED with subtype VINES and the right id. The script test that walks the menu needs updating too, since selecting 1005 in the about menu now opens Harbour Vines and prints its account row and posts. The header comment also needs to describe the new builder routes.